When an in-place bval recompute fails partway, for example because the disk fills up, the original output is left renamed to a ".bak" backup. The user then has to restore it by hand. Any failure should leave the directory exactly as it was before the call.

Right now `recompute_bval` with `in_place` moves each existing output aside and then writes the new content. If a later write fails (here `out_bval` is `/dev/full`, so the error is "No space left on device (os error 28)"), the function returns that error. The original bvec is then found only at `out_bvec + ".bak"`. The test checks exactly that. The original counts as "recoverable", but the directory is left changed. Putting the files back on failure fits what repair_from_report is also being asked to do: every stage, whether a table, grad or provenance, should roll back to the listing it started from. The two paths should behave the same.

The test should drop the `.bak` check. Instead it should take `d.listing()` before the call and require it to be identical afterwards. That covers two things at once: the original bvec is back under its own name, and no stray backup or partial file is left. The error message check stays the same, because the rollback must not hide the write error behind some other error. I still need to check how the shared output-preparation code records what it moved aside, so that restoring on failure covers every file.